zelc takes comments and other free text from the terminal as UTF-8 and writes those bytes unchanged into project files, which use their own single-byte encoding. It also prints stored text raw. Umlauts, ß and € come out wrong both ways. Text should be stored in the files' encoding and shown as UTF-8.

Today zelc passes text through untouched in both directions. OverrideEntry copies the `--comment` argument straight into `entry.comment`. The project `SettingsCommand` and the settings `TakeAssignments` do the same with their values. On output, ListModules, the project list, the settings listing and summary, and `MessagePrinter::appended` write stored strings as they are. The project files hold a single-byte Windows-style encoding, where ö is 0xF6, ß is 0xDF and € is 0x80. So UTF-8 input ends up as multi-byte garbage in the file, and legacy bytes reach the terminal as invalid UTF-8. I want the conversion to happen only at the command-line boundary: FromTerminal wherever an argument becomes stored text, and ToTerminal or Field wherever stored text is printed. The app layer and the file format stay as they are.

In `MessagePrinter` I convert before the CR LF collapsing, so that loop still sees plain ASCII CR and LF. The project command uses `value_or`, which would skip the conversion, so it needs an explicit branch that converts only when a comment is given. Characters the file encoding cannot hold still need a look. The test creates a module with "Ventil größer €" and checks two things: the exact single-byte sequence in Project.FW4, and the UTF-8 line printed by `modules`. The € is included on purpose, because it separates this encoding from plain Latin-1.